Many test files each define their own copy of the sample taxpayer RUC "20500000008" as a local constant. The duplicated literal can drift and is tedious to change. The tests should all take this shared test RUC from one common support location instead.

Right now this test file, like a long list of sibling tests across declaration, registers and gui, declares `constexpr const char* kRuc = "20500000008"` in its anonymous namespace. Two of those copies even carry a "valid RUC" comment, which hints that the value matters for check-digit validation. If someone changes the fixture taxpayer, every copy must be found by hand. I'll put one `kRuc` in a shared test support header under `zev::testing`. Each test then pulls it in with `using ::zev::testing::kRuc;`, so the existing test bodies keep referring to `kRuc` unchanged.

I'm keeping `kRuc` as a using-declaration rather than rewriting call sites. That keeps the edit mechanical. I still need to check that the shared constant has a type compatible with how the tests use it, such as passing it as a `const char*` or building a `std::string` from it. I also need to check that the fully qualified `::zev::testing` does not clash with the nearby `testing::` namespaces in `declaration` and `shell`. Other literals like `kOtro` stay local. While editing includes here, I'll also put `engine/Casillas.h` back in sorted order. The existing tests act as the check: they should pass unchanged.